Cached images are decoded with a plain Qt reader, skipping the checks every other image from outside goes through. The cache folder may hold files someone else put there. Cached files should be loaded through the same checked image path as any other external image.

Right now TavoImageCache::fetch builds a QImageReader on the path and returns whatever read() produces, or nullopt when the result is null. That trusts the file only because it sits in our cache folder. But the folder is on disk, and anything could have been dropped into it. So a cached file deserves no more trust than a downloaded one. The project already has an Image type in platform/graphics with imageWithContentsOfFile, which I expect applies our usual decoding checks. I'd rather route through it than add checks to the reader here, because that would copy logic and let the two paths drift apart.

Callers still get std::optional<QImage>, so I return image.qImage() and keep the null check mapping to nullopt. The QImageReader include goes and Image.h comes in. A short comment should say why the cache isn't trusted. A test should place a file in the cache that Image rejects and expect nullopt. A valid cached file should still come back as a QImage.